The window menus' footer text runs into the window background's frame when the picture is stretched to the screen. The footer sits a tenth of the height from the bottom, and its descenders come down to within a fiftieth of the bottom edge. The frame and its inner line should stay in a thin outer band so the footer rows show only the plain background. The loading screen's picture and its bar piece also have no drawings of their own yet. They need real pictures, with a trough placed exactly where the bar fills.

Today WindowBackground draws a 128-pixel gradient, colours everything with edge below 3 as the steel-blue frame, and puts the lighter inner line at edge 5. Stretched to a window, that frame and line reach about six pixels in out of 128, nearly five percent of the height. The footer's descenders come down to within a fiftieth of the bottom edge, so the lower frame band and the inner line cross the footer's rows. For the footer to read cleanly, everything drawn near the edge has to stay inside roughly the outer hundredth of the picture. I also have to allow for the half-pixel blur that stretching adds.

I could simply thin the frame at 128 pixels. But there one pixel is already close to eight tenths of a percent. A frame of two pixels plus a one-pixel line would reach three pixels, past the fiftieth. So I double kWindowSize to 256 and give the frame and its line named constants, kWindowFrame and kWindowInnerLine. Edge below 2 is the frame, and edge 2 is the line, directly inside it. That puts the last non-background pixel at three of 256, a little over one percent, with the blurred half pixel still well clear of the descenders. The gradient and the two colours stay as they are.

The loading screen's "data/screens/level00" and "data/screens/barpiece" are still missing from FrontEndPicture. That function returns false for them, so they probably still fall back to placeholders. LoaderPicture draws a 256-pixel picture: a dark gradient, a corridor of frames shrinking towards a doorway at set depths, lines joining their corners, and a doorway glow. The glow fills only the inside of the far frame, so it never overwrites that frame. Above them sits the name "TESSARAK" at scale 3 from row 6, which ends well above the corridor's top at row 56. The trough sits three pixels outside the bar's area, 0.15 to 0.84 across and 0.91 to 0.93 down. It is a one-pixel steel frame around near-black, and it lies clear of the corridor's lowest row at 216. BarPiece is 32 pixels square, dark, with a bright-to-blue vertical gradient between 5-pixel gaps at either side, so the repeated pieces fill the bar in segments.

The edge cases are mostly truncation and overlap. The fractions of 256 cast to whole pixels (0.84 of 256 becomes 215, for example), and the trough's three-pixel margin absorbs that. The corridor's coordinates all fall inside the picture, from 8 to 248 across. Since I can't be sure Picture::Set clips, I keep them in range on purpose. The doorway loop starts one past the frame and stops before the far side.

Elsewhere, the header comment should mention the loading screen and bar piece. I still need to check that whatever writes the front end's pictures asks for these two names, and that the loader really places its bar at those fractions. If it doesn't, the trough won't line up.

A test should read the window background through the engine and check one rule on each pixel in the bottom tenth. Any pixel further from the edge than a small fraction of the height (height/80) must match the middle column on its row, which fails the old 128-pixel layout. For the loader, I'd want a check that the trough's frame surrounds the bar's fractional area. For the bar piece, a check that its outer columns are dark and its middle is bright.